Every block, the lane renderer copies each fork's resonator state, tail and excitation history into scratch lanes and then copies it back out. This happens even when the same fork sits in the same lane block after block, which is the usual case in the synth. That copying is wasted work. I want a fork that stays put to find its lanes as it left them. The output must stay bit-for-bit the same as copying in every block, including when forks trade lanes, render alone, change kernel width, are reset, or have a partial switched off.

Right now `fork_render_lanes` builds a local `voice_lanes::t_fork_lanes` on every call. `gather()` fills each lane from the fork's record at the first sample's event, and `scatter()` writes the active resonators back at the end. Nothing is kept between blocks. The copy is cheap per lane, but it runs for every voice on every block. When a fork holds still, everything it moves is already known. I'll let the caller pass lane storage that outlives the call, together with a record of which fork each lane last held. Each fork also remembers the storage and lane it was left in. A lane counts as in place only if all three agree: the fork's saved storage is this one, its saved lane is this one, and the storage says this lane holds this fork. Otherwise it is gathered as before. An empty lane clears its holder. A reset clears the fork's saved storage, so a fork that was reset while away cannot come back to stale lanes.

The subtle part is what "as gather() would write it" means for a resonator that is off. Its zero coefficients can leave the sign of the excitation behind in y1/y2, and gather() would have written +0 there. So with keep, scatter writes +0 back into the lane for inactive resonators. Without that, a kept lane would differ from a copied one in the sign of zero, which can show up in later bits. That is why the test plays fork 0 high enough that its upper partial is off. Coefficients only change at a control, and a control gathers again, so active resonators need nothing extra.

The alternatives I rule out are keeping the storage inside each fork, or letting the caller skip gathers by hand. Both tie the state to one lane layout. Swaps and sparse groups would need bookkeeping at every call site. Putting the check in the renderer means a wrong guess just costs a gather.

The synth then keeps one group per four voices, `kMaxVoices / 4`, and passes the right one. The header grows an optional trailing argument defaulting to null, so existing callers keep the old copy-every-block behaviour. Any other call site still needs a look at whether it should pass a group.

The test runs two identical rigs of two forks each. The forks' `process` is nulled so the rig only produces gates and pitches, and the forks are rendered by hand. One rig passes a kept group and the other passes null. Block sizes cycle through 64, 1, 300, 77 and 1024, so the control and event positions land unevenly. Most blocks keep both forks in their own lanes. Now and then the two swap lanes, or fork 0 or fork 1 renders alone, which clears the other lane's holder. Kernels rotate every nine blocks through the pair and SSE2 paths, and AVX2 and AVX-512 where present, so lane width changes while state is kept. Probably the lane arrays are laid out by lane index regardless of width, so this should be safe, and the test checks it. At block 62 fork 0 is reset in both rigs and then returns to its lane. The excitation is pseudo-random of either sign, the same per fork whatever lane it takes, and stops at sample 20000 so the tail rings out. Gates open and close at different points, and pitches change at sample 12000.

The test must require the two outputs to match exactly, by memcmp and not by tolerance, since the whole claim is that nothing audible changes. It must also check that each fork's copied output peaks above 1e-3. A silent rig would otherwise pass trivially.